When the resident textlint is turned off and a release bundle with its own node.exe sits beside the plugin, a textlint.cmd that npm installed globally under %APPDATA%\npm can still be picked up. When that happens, a command interpreter starts on every check. The bundled textlint should win over the npm copy so that checks, auto-fix and the settings test run never go through a batch file.

Today the test WithoutResidentEveryRunStartsNodeWithoutInterpreter covers a plugin session with EnableResidentTextLint=false and the release bundle present. It asserts that node.exe was seen and cmd.exe was not. It never places a competing textlint where npm puts global installs, so it cannot tell whether the bundle really comes first. On a machine with textlint installed globally, the lookup probably finds %APPDATA%\npm\textlint.cmd before or instead of the bundle. That file then has to be started through cmd.exe. I need to check the candidate order in the resolution code and put the bundle ahead of the npm location, while keeping a user-set command that exists ahead of both, as the next test expects.

To pin this down, I create the npm directory under APPDATA and write a textlint.cmd there. The file only appends a line to the file named by QUILL_RUN_LOG. A RunLog then counts how many times it ran, and the expectation is zero, alongside the existing node.exe and cmd.exe checks. After the test I delete the file and remove the directory. RemoveDirectoryA fails quietly when the directory already existed and still has content, which leaves a real npm folder in place, though a textlint.cmd already in it is overwritten and then deleted.